The new-game benchmark derives its bomb count from the field's interior, so the Large case only ever measures one bomb density and cannot show how construction cost depends on bombs. There is also nothing that tells whether building and flooding the 2000 × 1000 field is close to plain memory speed, and on a shared machine wall-clock timings swing with other load. I want the new-game benchmark measured on the large field at a near-empty and a dense bomb count, and a measure of build plus whole-field flood against simply writing the grid's bytes, taken under the same load and reported as a ratio.

Right now NewGame takes only a Field and computes its bombs as the interior area times 10 over 81, which is Beginner's density scaled up. The Large2000x1000 and Beginner captures therefore each run at a single, fixed density. Building a game involves placing bombs at random and counting neighbours around them, so cost probably varies with the number of bombs. One point gives no way to see that split, or to notice when one side gets slower.

I'll make the bomb count a parameter of NewGame and register the large field twice: once with 1 bomb, which is close to the bare cost of laying out the grid, and once with 250000, which is near the density the old formula produced. Beginner keeps 10 bombs, as it does today. Passing the count explicitly is better than adding a second formula, because the benchmark names then say exactly what is being measured.

For the comparison with memory speed I'll add LargeGameAndFlood. Each iteration builds the flood field with LargeFloodField, opens the cell at width − 2, height − 2, and frees it. Then, in the same iteration, it memsets a block of sizeof(MineCell) × width × height bytes. Interleaving the two means both halves see the same machine load, so their ratio holds steadier than two separate benchmarks would. I'll time both halves with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because on a shared machine the wall clock also counts time other processes hold the processor. The benchmark uses UseManualTime and reports only the game half through SetIterationTime. The memset average goes into a "memset" counter (kAvgIterations) and the ratio into "xMemset". The header comment needs a sentence explaining these two counters.

A few details keep the memset honest. The block is allocated up front with value 1, so its pages are already touched and a page fault never lands in the timed half. The fill value changes every iteration (++fill & 0x7f), and ClobberMemory follows the call, so the compiler cannot drop or hoist the write. The field's reset sits inside the timed game half on purpose, because freeing the memory is part of what a new game costs. clock_gettime needs <ctime>, and memset needs <cstring>. This relies on a POSIX clock, and the benchmarks probably only build where that is available.

These are benchmarks, not tests, so the correctness side lives in the tests that accompany the grid changes: a second big field built in the memory a played one freed, and a flood whose front outgrows the first size of its queue. After the change I should check that the benchmark binary still lists the Beginner NewGame and the floods. It should also show both Large NewGame variants and report memset and xMemset for LargeGameAndFlood. The time/cell counters should still be computed from the same cells per iteration as before.